The test helper that runs a demo server takes everything as one string vector: "serve" options mixed with made-up pseudo-flags ("--data", "--database", "--no-init"). It parses these itself and leaves the init-failure cleanup outside its error handling. It also carries unused URL helpers. The helper should be tidied so tests state plainly which database they share and whether to fill it, with one cleanup path on failure.

Today the DemoServer constructor walks the given vector. It pulls out "--data DIR", "--database DB" and "--no-init" and passes the rest on to serve, so a caller can't tell the helper's settings from the server's. The init step runs before the try block and needs its own remove_all. I'll make the database and a fill flag real parameters, move the options vector in, and run init inside the same try as start(), so one catch removes the folder. The "--data" override goes away and the sample always comes from LUMEN_SAMPLE_DATA. Callers that passed it, and any that passed the pseudo-flags, probably need a look. connectTo() and url() are to be removed, so any remaining callers need checking as well.

A shared database still gets "--files" under its own folder. stop() can use std::exchange, and kill() can send SIGKILL and then rely on stop() to reap. The extra SIGTERM that stop() sends goes to the child that kill() just killed. Tests should pin down that a second server with fill false serves the first one's data, and that a failed init leaves no temporary folder.